The full-drive recording test only runs with the sample tick fixed by "MEMSpeed 200,MICro". That means the case where the acquisition card supplies the rate is never checked when the disk fills. File mode and memory-to-disk mode on the card's clock should also be shown to end with readable records and to tell the client.

AFullDriveEndsWithReadableRecordsAndTellsTheClient loops over a table of CasPlein cases: sealed file mode, unsealed file mode, and direct. Each case sets *ESE 8 and VALid ALL,ON, then always sends the same "MEMSpeed 200,MICro" before MODe, SAVE DISk and FILE:NAMe. So every case runs on the tick's own 200 µs rate. Nothing shows what happens when the disk fills while the card sets the pace, and I would guess the write path there is different enough to break on its own.

I'll give CasPlein one more field, vitesse, for the rate command. It defaults to "MEMSpeed 200,MICro", so the three existing entries stay as they are, and the loop will send c.vitesse. I'll add two cases with "MEMSpeed:EXT": FILE with BINary and notes on, and MEMory with SECURE and notes off. A field is better than a second loop or a copied test because it keeps the existing full-drive checks, readable records and the client being told, the same for every case. The new cases should pin down that a full drive on the card's rate still leaves records that read back and still tells the client.